The studio needs a run's replay data, but reading every NIMBO controller's listing after every step takes most of a run when many objects are controlled. It should be possible to read listings only after some steps. The page should show the last reading for steps in between, so long runs stay responsive.

Today Runtime::listControllers() only switches listings on: it sets listControllers_ to true, and from then on every record carries each NIMBO instance's listing. The studio wants to read listings on a schedule, skipping steps in between. To do that it has to turn the flag off again between reads. The smallest change is to make it listControllers(bool on = true). Existing callers keep their meaning, and a step callback can pass whether the next frame is to be read. I update the comment to say the flag holds until it is called with false.

The replay page must treat a record with empty listings as "not read", not as "every controlled object left". Otherwise an unread step would mark every object as gone. noteListings probably needs an early return for that case.

A test should cover the studio's usage. It runs the motion scene, reads only at a few chosen frames, and switches the flag from the callback. It should check that records have listings exactly at those frames, that objects keep the last state read, and that a state read several times is noted once.